At the end of a clip, the last stretch of audio from each stream is lost. The per-stream resampler still holds samples it has taken in but not yet output, and when the router drains, those samples are never collected, so every clip ends a little short. Draining at end of clip should route all of a stream's audio, including what the converter is still holding, before streams that ended early are padded with silence.

Right now `push` runs each frame through `st.resampler->convert` and queues the resulting planes. It keeps the stream's declared channel count: planes the converter does not supply are filled with zeros for the same number of frames. `drain` only finds the largest `queued()` across streams and calls `route` with that count. It never asks the resamplers for their delayed output, so whatever they buffer internally is dropped at end of clip. The fix is to call `st.resampler->flush` for each stream inside `drain`, then queue the tail before measuring `queued()`. That way the flushed samples count toward `most`, and the padding of shorter streams still works.

I pull the queuing step out of `push` into a static `append`. The flushed tail then goes through the same channel-count handling and zero-fill as normal frames, with no second copy to drift. `append` returns early on an empty result, which covers a flush that yields nothing. I only flush streams with `st.channels > 0`, since a stream that was never set up probably has no usable resampler. The header comment on `drain` needs updating too, and I should check that `reset` still clears converter state after a seek. A test should push frames through a resampling stream, drain, and check that the total routed frame count includes the converter's delayed samples. It should also check that a stream that ended early is still padded with silence to match the longest stream.